Receiving whatever data is available on a block socket into a memory stream currently means going through an intermediate text piece and copying it. Callers want that data written straight into the stream, with a chance to act on the byte count just before the write, for example to check a limit or reserve space. Line-end handling and buffered data must behave exactly as the normal available-data receive does.

ReceiveAvailable already returns a Text piece and deals with m_pendingData and with the m_lastWasCR / m_lastWasLF state, where the second byte of a line end may sit at the start of the next data. There is also a lowercase receiveAvailableToStream helper; I still need to look at how it relates before I settle the overload's shape. My plan has two paths. When pending data exists or a line-end flag is set, I call ReceiveAvailable and write its result, so I reuse that logic rather than copy its subtle rules. Otherwise I reset m_lastErrorCode, ask waitForData how much is waiting, and let Stream.WriteInPlace hand ReceiveRaw the buffer directly. That removes the copy in the common case.

Edge cases: BeforeWrite must fire only for a positive count. If ReceiveRaw fails, the in-place writer returns 0 so no bytes are committed. ReportError runs at the end of the direct path. The declaration also needs to go in the header. Tests should cover a timeout with no data (returns 0, BeforeWrite not called), pending data, a CR then LF split across reads, the size given to BeforeWrite, and an error leaving the stream unchanged.